When an ODBC entry point cannot convert a string argument or stage an output buffer for lack of memory, nothing stops the call from going on with that argument missing. Such a call should fail with HY001 on the called handle instead, and no exception should ever escape to the Driver Manager.

Today the header declares only PostTruncation, which finds the record behind a handle of a given kind under the handle lock and sets Status::Truncated on it. It adds to whatever diagnostics are already there. That fits a truncation found after the dispatcher has run. It does not fit a call that fails before dispatch: the dispatcher's reset of diagnostics never happens, so old messages from earlier calls would stay next to the new error. I am generalising the function to PostStatus, which takes the status and a `fresh` flag. When `fresh` is set it clears the record's messages first. PostTruncation stays as a thin inline wrapper, so its callers do not change.

On top of that I am adding a variadic Unconverted helper. It checks `failed()` on each converted or staged part in turn, stopping at the first that failed. If any part failed, it posts NoMemory fresh and returns true, and the entry point returns SQL_ERROR without calling the driver. The conversion helper types probably need a `failed()` member, and each wide and narrow entry point needs the check, which still needs a look. Tests should pin down two things. An allocation failure during conversion gives HY001 with no leftover messages. A handle that is unknown gets nothing posted.